Song saving is covered for a full disk, but not for a songs folder the user is not allowed to write to. In that situation the program should report "Saving Failed!", leave the existing song file exactly as it was, leave no stray files in the folder, and keep running without throwing. The test must still mean something when the suite runs as root, because root writes through folder permissions and would otherwise hide the failure path.

The existing SongCommands tests already drive a save through saveConfirmed and check the status text. The full-disk case asserts that tune.dat keeps its old bytes, that FilesIn(songs()) holds only tune.dat, and that the program goes on. A read-only songs folder is a different failure: creating or renaming a temp file in the folder is denied. No test covers it yet, so I add one that expects the same outcome.

The complication is privilege. Clearing the owner write bit on songs() does nothing if the test process is root, and CI containers often run as root. Dropping privileges inside the test process itself would be irreversible and would break every later test, so I fork. The child checks geteuid(); if it is 0, it calls setgid then setuid to 65534, which is conventionally "nobody". It then runs the save and reports through its exit code: 0 for "Saving Failed!", 1 for any other status, 2 if it could not drop root, 3 if the save threw. An exception must not escape the forked child and unwind through gtest, which is why every path ends in _exit. For nobody to reach the folder at all, folder() and folder()/"data" need read and execute for group and others. songs() gets the same mode without owner write.

The parent waits with waitpid, checks its result, restores write permission on songs(), and does this before checking WIFEXITED. That way a failed ASSERT after the wait cannot leave an undeletable folder behind for cleanup. It then checks that tune.dat still reads as the old content and that it is the only file in the folder. I need the sys/wait.h and unistd.h includes for fork, waitpid and the id calls.